The test host code does not match the project's configured formatting. Some lines are wrapped at a narrower column than the formatter now uses, so running the formatter produces noise. Bring these files in line with the current style so formatting checks pass and later diffs stay clean.

The run-loop and plug-in frame test host has short methods split across several lines. resizeView, which only forwards to view->onSize(newSize), takes four lines. The erase/remove_if call in unregisterEventHandler wraps fds.end() onto a second line. That wrapping fits a narrower column limit than the one the formatter probably applies now, judging by the wider backslash column in the TEST_HOST_UNKNOWN macro in the other file. Nothing about behaviour is wrong. The need is that the code matches the formatter's output.

The right approach is to rerun the formatter and accept what it produces, not hand-edit toward a style of my own. That keeps the result reproducible. Every edit has to be whitespace and line breaks only. Tokens, the lambda comparing f.first to handler, and the returned kResultOk all stay exactly as they are. No new test is needed, because the existing tests should pass unchanged and a formatting check should come back clean.